Renaming a form's control now rewrites the old name inside string literals, much as it does in comments. Messages like "Wrong Card number" or query text get changed when the control was called Card. String literals should keep their text. The one exception is a literal that names the control where code looks a control up by its name: Controls("Text1"), CallByName(Me, "Text1", ...) and ActiveControl.Name = "Text1". Those must follow the rename in any module.

Today OnText sends every comment and string token through OlderRule, provided the rename is in the form's own module and the array does not stay. OlderRule replaces the old name, in its own letter case, wherever it stands between delimiters of the reference table. That is fine for comments. For literals it corrupts user-visible text, and it still misses the literals that actually matter, such as those in other modules. I plan to leave arrayStays as an early return. Comments keep OlderRule under ownModule, unchanged. Literals take a separate path: skip a token that is still open or shorter than two characters, and strip the quotes. Then I ask the reader's NamesAControl whether the literal stands in a by-name position. Controls and CallByName compare without case. ActiveControl.Name compares as spelled. If the content matches rename.oldName, exactly or through SameName, I emit an Edit at lineBase + token.pos + 1 covering the content only, so the quotes stay.

A broader "whole word" rule for strings would still touch messages, so position is the right criterion. The literal must be the name alone; "Text1 alone" stays. Tests should pin down several things. A message holding the name is left alone, while the comment beside it still changes. Each of the three forms changes in the form's own code and, through frmCard, in another module. The expectations of the existing tests that assumed strings change also need updating, and the header comment needs rewording.